The canvas is now drawn at a scale of several device pixels per canvas pixel, but grabbing a region of the screen still treats the renderer's pixels as canvas pixels. A grab of x, y, w, h therefore reads the wrong, smaller device area and returns a distorted piece of the picture. A grab in canvas coordinates should give back the canvas pixels as they look at that scale, each one a faithful summary of the device pixels that make it up. Separately, tests and screenshots need a way to capture the whole frame at full device resolution without losing detail.

Today GrabPixmap builds a pixmap of w by h, fills it with opaque black, clips the requested rectangle against the canvas bounds kCanvasWidth by kCanvasHeight, flushes the pending damage so the read sees this frame's drawing, and then calls SDL_RenderReadPixels on the clipped rectangle. Each pixel read goes straight into the pixmap at its canvas position with alpha forced to 0xFF. That is correct only while one canvas pixel is one device pixel. The canvas texture and the software surface are now created at DeviceCanvas() size, and the damage tracker works in device pixels, so the same rectangle passed to the renderer covers a fraction of the intended area.

The clipping stays in canvas coordinates. After that I convert the clipped rectangle to device space with detail::ToDevice and read it. Each canvas pixel then corresponds to an s by s block, where s is detail::CanvasScale(), and the device buffer's row length is inside.w times s. I could take a single device pixel from each block, which is cheaper, but that would pick an arbitrary sample and drop anti-aliasing and detail that the scaled drawing adds. Averaging the red, green and blue channels over the block, rounding by adding n/2 before dividing by n = s*s, gives a stable value that is close to what a 1x render would show. Alpha is ignored and forced opaque, as it was before. When s is 1 the loop reduces to the old copy with exact values, so existing expectations at scale 1 should still hold.

Two callers now need the flush, the renderer check and the read, so I move them into a small ReadDevicePixels helper in an anonymous namespace. It returns false when there is no renderer or the read fails. GrabPixmap keeps its early return of the black-filled pixmap on failure, and it still gives an empty pixmap for non-positive sizes and black outside the canvas. A GrabFrame function, which the task needs, then reads the whole DeviceCanvas() unaveraged, sets alpha and hands back a pixmap whose width and pitch equal the device width. That gives tests and screenshots full-resolution output. If the read fails it returns an empty pixmap.

Edge cases: a rectangle partly off-canvas still places its intersection at inside.x - x and inside.y - y and leaves the rest black. The sums fit easily in uint32 for any reasonable scale. The flush must still happen before the read, otherwise the read returns stale content. The helper assigns a zeroed buffer of area.w*area.h, so a failed read cannot leave garbage behind. The declaration of GrabFrame in the public header still needs to be added, and any callers that assumed the grab was device-sized need a look.

Tests should cover these cases. At scale 2, a grab of a region filled with one solid colour returns that colour exactly. A block of half black and half white device pixels averages to the rounded middle value. A grab that hangs off the canvas edge returns black outside it. GrabFrame's dimensions equal the device canvas size, and its pixels are opaque.